Converting Textile text where many separate stretches may hold matches is slow. When the candidate stretches are many small pieces, say one per line across a hundred thousand lines, running each main-table rule over them piece by piece costs far more than running the rule over the whole text. Conversion of such texts should be at least as fast as whole-text matching, and the output must not change.

Today applyRuleOnStretches takes the stretches as a const list. It hands the whole text to applyRule only when there is exactly one stretch and it covers the entire text. In every other case it copies the gaps, slices out each stretch, and runs applyRule on that slice. Each slice means a fresh matcher start, and with tens of thousands of line-sized stretches that overhead is larger than one pass over the whole text. The existing argument still holds for a stretch widened to take in the lines up to the next one: a match never reaches past its stretch, and the pattern looks neither behind nor at the text's ends, so merging neighbours gives the same matches. I will take the list by value, then walk it in place. Any stretch that starts less than 4096 characters after the end of the kept one gets folded into it, and the list is resized. If one stretch remains and it is longer than half the text, I run the rule on the whole text. The header declaration has to change to match, and the loop needs std::as_const so it doesn't detach.

The differential test has to check that stretches far apart are still handled one by one. So some of its random texts get two generated parts separated by 400 lines of plain words, which is well past the merge distance. I will trim the iteration counts so the suite stays fast.